A slow client can hold a worker thread for as long as it likes. It only has to send a request head, or a body, a byte now and then. The host should put an overall time limit on the head and then on the body, and the operator should be able to set that limit on the command line. A late body should get 408.

Today ParseHostOptions accepts only --listen, --root, --extension, --threads, --max-body and --access-log. Nothing limits how long a request may take as a whole. civetweb's own timeout applies to each read, so a dribbling client never trips it. The fix in the host itself is an overall deadline: civetweb's request_timeout_ms for the head, and a body watch that holds the body reads in ReadBodyAhead and ReadClient to the same time. This file's part is to parse a new --request-timeout option in milliseconds into HostOptions::request_timeout_ms and to document it in HostUsage beside --max-body. It is added to the known-names check so it is not rejected as unknown.

I reuse ParseNumber with an upper bound of 3600 * 1000, and reject anything below 100. A tiny value would cut off ordinary clients, and an enormous one would defeat the point. The error text names the range, 100 to 3600000, and echoes the bad value, like the other options do. The default comes from HostOptions, and I still need to check what it is set to. The process test should start the host with a short timeout. Bodies dribbled under Content-Length and under chunked encoding should both get 408 with the connection closed and the extension's output absent. A slowly sent head should be refused and closed too.